The test checking that txr_set_path finds the font directory with or without a trailing separator fails in the Windows build during its setup. Copying the font over an existing target file does not work there. The test should run and pass on Windows as it does elsewhere.

Right now the test CApiFindsTheFontDirectoryWithOrWithoutSeparator prepares "one/preZ.bin" by calling fs::copy_file from "fonts/Z.bin" with fs::copy_options::overwrite_existing. In the Windows build that overwrite fails. The target is probably left over from an earlier test or fixture setup, so the copy error stops the test before it reaches the txr_set_path checks, which have nothing to do with copying. I could try to find out why overwrite_existing misbehaves in that standard library, but the setup only needs a fresh copy. The simplest portable step is to call fs::remove on the target first and then do a plain copy_file. fs::remove returns false rather than throwing when the file is absent, so this works whether or not the file exists.

The test's meaning stays the same. It still loops over "fonts/", "fonts" and "one/pre" and expects TXR_OK from txr_set_path. A one-line comment should record why the overwrite is avoided, so no one "simplifies" it back. Other Windows gaps, such as the cache not seeing same-second, same-size changes, are covered separately in the cache header and its tests.